The detailed summary view is slow to fill when a period holds many sale lines. The rows it produces are right: every line under its receipt, in Thai order of name and then description within a receipt, with money shown as "#,##0.00". But a large period takes too long to appear.

The view should build its rows much faster for big periods. It must keep the same grid text, the same grouping by receipt, and the same Thai ordering inside each receipt, with a missing description still sorting first. A period with no lines must still report "not found".

Today detailedRows asks the database for the grouped lines with ORDER BY Lno, Lname COLLATE THAI, Ldes COLLATE THAI. It then builds each grid row as a QStringList from emptyRow(). Every cell is its own QString: code, name, description, cost and price formatted with a trailing space, quantity, amount twice, day, receipt, and discount. Only the receipt and day texts are shared between neighbouring rows. For a big period there are two costs. The THAI collation runs a collator call on every comparison the database's sort makes, and the fill allocates a string per cell before the grid copies it all again.

I want both costs gone. For the sort, I will drop the ORDER BY and sort in memory on integer keys. Each distinct name and description text goes once into a ThaiRanks, which gives one Thai rank per distinct text, so the collator is no longer called per comparison. Each line gets a key of receipt, name rank, description rank and row index. The row index is the last tie-break, so lines that tie keep the order the query returned.

Receipts need no Thai order here, because the page's grouping already sorts receipts by column 10. They only need to be kept together, so each receipt gets an index in order of first appearance. Receipt numbers should probably be matched the way the database's NOCASE compares them: ASCII letters folded to capitals. That way two spellings that differ only in case fall under one receipt, as they most likely did under ORDER BY Lno. Since lines of one receipt mostly arrive together, I remember the last raw receipt bytes and only fold and hash when they change.

A NULL description must still sort first, as NULL does in SQL. So the query also returns Ldes IS NULL. A NULL gets description key 0 and every real description gets its rank plus one. Ranks are looked up after the fill, then the keys are sorted, and the packed rows are reordered by the sorted row indices.

For the fill, I will write straight into GridRows with addUtf8, taking the recordset's UTF-8 views directly. Money goes through a new Currency::formatInto into a stack buffer, and format() becomes a wrapper over it, so the text stays the same. A zero still formats as "0.00", so the old noDiscount constant is no longer needed, and a negative value that rounds to zero cents gets no minus sign. The quantity is written with std::to_chars.

This means Result gains a packed lines member beside rows, plus a rowCount helper. The not-found check in run must test both rows and lines being empty, or a detailed run that found lines would be reported as not found. The grouping's header callback should receive the run's data rows rather than only the last row, so a header can look across the run. Callers of groupRows need to follow that signature, and the page code that consumed r.rows for this view still needs a look.

Tests should read the packed lines back as text and confirm three things. First, the cells match the old formatting, including the trailing spaces on cost and price and "0.00" for no discount. Second, the lines within a receipt come in Thai order of name, then description, with a NULL description first. Third, receipt numbers that differ only in letter case group together, and an empty period still gives NotFound.